Failures in canvas preview and conversion are reported as plain integer "line" numbers such as kLoadLine and kCanvasSizeLine. That ties the conversion core to how one particular front end lays out its fields. The failure should instead name the stage that failed, loading or canvas size. Front ends and tests can then decide where to show the problem, and a successful result reads as "no failure" rather than 0.

Today ComputePreview fills preview.failedLine with kLoadLine when vips throws or memory runs out. When ComposeCanvas fails, it copies composed.failedLine instead. PreviewCanvas then asks WithOwnLibraryMessage to substitute its own wording whenever the preview is not ok and the failure is anything other than kCanvasSizeLine. ComposeCanvas and CanvasFailure are moving to a ConversionStage value (None, Canvas, Load), and CanvasPreview gets a failedAt field. So this file has to follow: write failedAt from composed.failedAt, use ConversionStage::Load in both catch blocks, and compare against ConversionStage::Canvas in the predicate. The predicate keeps its meaning, which is that size complaints keep their own message.

I am also dropping preview.canvasSize, since the struct no longer carries it. Callers that read it probably need a look; they can take the size from the job. Tests should pin down three things. An out-of-range width or height yields failedAt == Canvas with the original message. An unreadable file yields Load. A successful preview leaves failedAt at None.